The piece checker is meant to finish quickly on any input, but it does not always do so. Today it refuses a piece only when the piece has too many brushes. A piece can stay under that brush limit and still carry a huge number of brush planes. It can also have sealing brushes that cover a very large space. Either kind of piece makes the geometric rules, and the seal check's voxel grid in particular, take far too long. I want such pieces refused up front with a clear message, so that a hostile or accidental map cannot stall the check.

Right now the PieceFacts constructor adds up brushCount over every entity's brushes. If that total is above kMaxBrushes, it returns before any BrushFacts are built, and geometric() and sizeRule both test only brushCount. The budget ignores two costs. One is how many planes each brush has: the per-brush plane limit allows many planes per brush. The other is how big the sealing brushes are. sealRule builds a VoxelGrid and calls addBrush for every sealing brush, so its cost grows with brush volume, and a few huge brushes cost as much as many small ones.

For planes, I count them in the same first loop that counts brushes. I take the lines from piece.linesOf(brush) whose kind is LineKind::plane and keep the total in a new sideCount. Both limits go into one withinBounds() test. The constructor's early return, geometric() and sizeRule all use that test, so they cannot disagree. sizeRule's message then reports both counts and both limits. I also tighten the per-brush plane cap and set the side limit to roughly what a whole Quake II map holds. The side count is taken before any geometry is built, so it costs very little.

Volume cannot be known until the brushes' bounding boxes exist, so that bound belongs in sealRule and not in the constructor. Before the grid is made, I add up, over the brushes that seal, the product of each box's extents, each extent padded by 2·kVoxel, divided by kVoxel cubed. That gives an estimate in voxels. If it exceeds kMaxSealVoxels, sealRule returns a single problem instead of building the grid. Tests should cover four cases: a piece just over the side limit, where sizeRule reports it and the geometric rules produce nothing; a piece exactly at the limits, which is still checked; a piece whose sealing brushes are too large in volume, which gets the seal message; and normal pieces, whose results should not change.